When the link to the supply drops during a recording, seconds with no reading leave the record without those times, so one record no longer reads as a single unbroken run of seconds. Each missed second should still take its place in the record with blank values, which readers take as 0.

Today the header declares AppendSampleRow, which writes a user-mode sample as "%ld,%.2f,%.3f" with no line end, and AppendRow and its sibling, which keep texts as they stand. Nothing writes a second that has no reading. When the link is down the writer probably skips the row, and the seconds column then jumps. I add AppendGapRow, which appends the sample number followed by ",," and no line end. That keeps three fields, so SplitRow and readers still see a time, a voltage and a current, with the last two empty. I could pass "" into AppendRow instead. A named helper states the intent and keeps the format in one place, next to AppendSampleRow.

The readers' parsing still needs a look to confirm that empty fields become 0 and are not rejected. The caller that notices a dropped link and emits these rows also needs updating. The journal writer is gaining an events file through Note, probably to record the outage itself. A test should pin the exact text, for example sample 7 giving "7,," with no trailing newline, and should check that SplitRow yields empty voltage and current texts.